Descriptor ownership in the file utilities is handled by hand in several places. TextLineReader keeps a raw fd and an owns_fd_ flag. Callers such as CountLines wrap the descriptor in their own local guard class, and CreatedFile and DestinationFolder close their descriptors themselves. This is error-prone and easy to leak on early returns or exceptions. Ownership of every open descriptor should be clear, and each should be closed exactly once.

Today TextLineReader stores an int fd_ plus owns_fd_ and a raw char* buffer_. Its destructor closes the fd only when it owns it, then frees the buffer with delete[]. The path constructor has to remember to free the buffer before throwing when OpenTextFile returns -1. The int constructor borrows the fd, so CountLines keeps a local Descriptor guard alive alongside the reader and calls guard.Close() itself. I want one move-only owning type, UniqueFd, used everywhere. With it, OpenTextFile returns an invalid UniqueFd with errno set instead of -1, and the reader's int constructor becomes one that takes a UniqueFd. buffer_ becomes a unique_ptr<char[]>, so the hand-written destructor goes away.

I take ownership rather than keep a borrowing variant because the only borrowing caller, CountLines, already closes the descriptor right after reading. Moving the fd in removes the duplicate guard. The same type replaces the Descriptor class and OpenOrThrow's int in the other file. It also replaces the fds in CreatedFile and DestinationFolder, whose custom move and destructor members drop, and OpenParent returns UniqueFd too.

There are edge cases to watch. errno must survive fd.reset() in OpenTextFile, so EACCES is set after the reset. In FolderSize, fd.release() must happen only once fdopendir succeeds. Close() now delegates to fd_.Close(), which must be harmless when already closed and must throw IoError on a failing close. Tests should cover a non-regular path failing with EACCES and reading through a moved-in fd.